When a form part is replaced for good, the widgets it used to show are closed. Only widgets held in the notebook's namespace are spared today. A widget that a module or a calling function made can still be closed under it. A view should close only the widgets its own code built.

In this header, `replace_children` and `close_widget_tree` are thin wrappers over `_replace_children` and `_close_widget_trees` in window_slots. Their comments promise that the old children and everything below them get closed, except widgets the notebook's namespace holds. That rule has a gap. A widget a module or a caller built, and holds somewhere other than the notebook namespace, is not spared. The view can close it even though the view never built it.

The other files move to tracking who built each widget. A construction hook records, against the class layer's current maker, which view's code built each widget. Widgets with no maker are never closed by a view. The user-symbols lookup is probably dropped from window_slots. This header only forwards calls, so its code stays the same. I am rewriting its comments so they state the new rule. The old children and the tree below them are closed only as far as the view that made the box made them. A widget made by the notebook, a module or a caller stays open. A test should show that replacing a box's children closes the widgets the view built but leaves open one built outside any view and passed in.